Several test files each carry their own private helper that reads and dismisses the first modal message box, and they have drifted apart: one records whether the hourglass cursor was showing, another records title, text and icon. The shared dialog-watching helper for tests should be the only one. Each suite should use it, and it should expose what both need.

In this file there is a local BoxWatcher that polls QApplication::activeModalWidget() on a 1 ms timer. When it finds a QMessageBox it copies the text, records whether QGuiApplication::overrideCursor() is non-null into hourglassWhileShown, and accepts the box. The error-box test file has a near-identical BoxWatcher that instead fills a ShownBox with title, text and icon. The project already has a shared watcher that records shown, name, title and frame for any dialog, and text for a message box. It accepts an optional callback that runs while the dialog is up. So I can drop both private copies and use it. The only gaps are the icon, which the shared watcher does not capture yet, and the cursor check. The icon is a general property of a message box, so I add an icon field there, set only for QMessageBox and defaulting to NoIcon. The cursor check is specific to this test, so it belongs in the callback, not in the watcher.

In the failed-run test I start the local hourglassWhileShown flag as true. If the box never appears, EXPECT_FALSE then fails instead of passing without checking anything, and the text expectation catches it as well. The error-box tests move from watcher.seen.* to the watcher's own fields. The test should still pin down that the error text is shown and that the override cursor is gone before the box appears.